The physical input sheet refuses values that are only another way of writing a valid one. A number typed with a leading blank, a plus sign or leading zeros (" +04") is rejected, and a list item such as the signal type is only taken in its exact letter case ("10 v" fails). Unit names, meanwhile, take a tab or another control character. Each edit should accept every spelling of a valid value and store the one canonical text for it. A unit name made up of control characters should be refused. Otherwise paste, typing and the compare with the unit disagree about what a value is.

Today the sheet takes the text as typed. The tests pin this: " 4" in column 3 is refused with the clamp message and the cell stays empty. Blanks or a tab in front of a unit name are accepted unchanged. The compare code works around the loose texts. It treats blanks around a value as no difference, and it reads delays the way the unit writes them, so "0.3" and "0.300" match. That is fragile: on the unit "100" and "100.0" are different numbers, so the compare cannot simply normalise numbers. The cleaner rule is that a cell's text is always the canonical text of its value. Then the compare can look at texts and nothing else, and show both sides, and `ReadConfigValues` no longer needs the delay option.

So validation on this sheet should parse the value leniently and store it canonically. " +04" becomes "4", and "10 v" matches the list item and is stored as "10 V". The general sheet gets the same treatment for its device number, hysteresis and list rows. The edge cases still hold. "1.2.3" is still refused with the clamp message, "4.0001" still gets the decimals message, and "12" still clamps to "10". An empty number stays empty, while an empty type is still refused. For unit names, the surrounding blanks are padding and are fine ("  psi " with a trailing blank too). A tab is a control character, so "\tpsi" should be refused, while "a;b" stays accepted.

The per-column table needs " +04" accepted as "4" and "10 v" accepted as "10 V". The units test should check each unit text with its own expected result, so a failure names the text. The frame's paste check should compare the stored value against the canonical text of what was pasted.